Several unit test files each keep their own copy of the same small helpers: clamping a channel value into 0..255, printing a pixel as "(r,g,b,a)", and reporting the first pixel where an expected image differs from the actual one. The matrix-filter test carries its own versions, and so do the other filter, colour and menu tests. These copies drift in name and detail, and any fix has to be made several times. I want each of these helpers defined once in the shared test support and used everywhere, so failure messages and clamping behave the same in every test.

The matrix-filter test defines `byte(int)`, which clamps with `std::min`/`std::max`, and `byteOf(float)`, which clamps with comparisons and then casts. It also has `str(Rgba)`, built with an `ostringstream`, and `difference(want, got)`. That last one walks the pixels by `y * width + x` and returns "at (x, y) want ... got ..." for the first mismatch, or an empty string when the images match. The reference filters (box passes, radial and spheric blurs, sharpen, edge modes) call `byte` to build their `Rgba` values. The main test compares the result with `EXPECT_EQ(difference(...), "")`. The shared fixtures header already has `samePixel`, `cloneOf` and a `firstDifference` that does the same job. Other test files carry near-identical copies too: a `firstDifference`, several `str` functions, a `same` built on `memcmp`, and a `clampByte`.

The root of the problem is plain duplication. Each file reinvented the helpers it needed, so there are three clamp names and several pixel printers. The local `difference` also assumes both images have the same size. It indexes `got` with `got->width` but loops over `want`'s bounds. The shared `firstDifference` first checks sizes and returns "sizes differ" when they disagree, so switching to it gives that case a clear message instead of an out-of-range read.

The shared header is the place for one `str(Rgba)` and for clamping. Clamping becomes a pair of `byteOf` overloads, one for `int` and one for `float`, so the existing float call sites keep their name and the int callers of `byte` can simply be renamed. I keep the float overload's behaviour: out-of-range values saturate, and in-range values truncate, now explicitly through `int` first. For values already inside 0..255 that gives the same byte as the direct cast. `firstDifference` then uses the shared `str` instead of its own lambda. I could have renamed everything to `clampByte` or kept `byte`. But `byteOf` already reads naturally at the float call sites, and overloading avoids two names for one idea.

One edge needs care in this file. With two overloads, a call like `byteOf(sum[0] / n)` or `byteOf(R / N)` resolves by the argument's exact type. An `int` or `float` argument picks cleanly. A `long long` or `double` argument would be ambiguous and fail to compile. So I need to check the types of `sum`, `R`/`N` and the edge and sharpen expressions. Those built from `Rgba` fields plus int arithmetic should be `int`. If any accumulator is wider, it needs an explicit cast to keep the old int clamping. The pixel printing should not change. The old code printed `int(p.r)`, and `std::to_string` on an `unsigned char` promotes to `int` as well, so messages read the same.

In this file, I add `using fixtures::firstDifference`, drop the local helpers, rename the `byte` calls, and swap `difference` for `firstDifference` in the test. After that, `<sstream>` probably has no other user and can go, but I need to check. Elsewhere, the other filter test loses its own `firstDifference`. The menu test replaces `same` with `samePixel` and drops `<cstring>`. The colour test drops its `str` along with the `EXPECT_PIXEL` macro defined next to it, so any uses of that macro need a look. The blend test switches `clampByte` to `byteOf`.

Behaviour should be unchanged, so the existing assertions are the check. Every mode in `EveryModeFollowsItsFormulas` must still match its reference pixel for pixel, and a deliberate mismatch should still print "at (x, y) want (r,g,b,a) got (r,g,b,a)". It is worth pinning that `byteOf` saturates at both ends for ints and floats, including negative floats and values above 255.